Some of the code is laid out by hand in ways that differ from the project's formatter. Examples are case labels bunched several to a line, and expressions wrapped well short of the line limit. Running the formatter over these files would then produce noise in unrelated work. The sources should match what the formatter produces, with behaviour unchanged, so later changes stay clean.

In this file, IsWideSpace groups its case labels several per line, and the return bodies sit on their own lines. The final return in ReadCellNumber is split across two lines even though it fits within the wider column limit the other files are being reflowed to. The formatter would rewrite both. It puts one case label per line, pulls a short return onto its case label, and joins the ternary onto one line. I am applying exactly that output rather than hand-tuning a layout, so the formatter stays the single authority. Behaviour does not change: the same characters count as spaces, including the 0x2000 to 0x200A range, and ReadCellNumber keeps its clamp at kLimit.

The same reflow touches declarations, tests and tree code elsewhere. It goes alongside the CatalogTree refactor that factors the shared item insertion out of InsertTable and InsertQuery. Since nothing semantic changes here, the existing tests for whitespace trimming and number reading should pass untouched. A formatter check on the tree should report no differences.